The machine's poll cycle handles trouble on the link badly. A link that is lost and found again between two poll steps goes unnoticed, so a queued command for the old machine can reach a different one. A loss leaves the machine type to the window and is never logged. An unknown machine, or a settings reply of the wrong form, is asked for again at every tick and never reported. A measurement tick that arrives during a write takes the write's reply and records nothing, and the measurement timer stops while an exchange runs. Each of these cases should behave predictably and be covered by tests.

Today the cycle only asks whether the port is connected. When the link thread loses the machine and completes a new handshake before the next poll step, `Connected` reads true both times. The cycle then carries on with the old identity, queue and settings, and a pending `W:` command may go to whichever machine answered. The existing `linkLossDropsTheQueue` test only covers the plain case where the step sees the link down. Even there it expects the type to be 1, because the window's refresh switches it, and it expects no log line. So the user is never told the connection went away.

The shared mailbox needs a handshake count. The cycle remembers which count it belongs to, and posting or taking a reply under an older count is refused. `LinkLost()` then covers both the link being down and the count having moved on. I only adopt a new count in `psStart`, because nothing from an earlier connection is left there. A single `dropConnection()` clears the pending and sent commands, the name, the measurement flag and the retry state, and sets the type to 0 itself. The screen may notice the loss first and call `SetMachineType(0)` too, and that must not confuse the cycle. I could have tracked a "was disconnected" flag set by the link thread instead, but a flag is lost if it is cleared before the main thread reads it. A count that only rises cannot be missed.

Replies the program cannot use are a separate problem. An identification of `XYZ`, or settings with a field missing, an unknown field or one field too many for the type, currently just repeat the request at every refresh tick. Instead I log "Reply of the machine not understood: " with the payload once per connection, stay in the same state, and wait `kRetryTicks` quiet ticks before asking again. A bad check field is different: it is ordinary noise, it is retried at once and it is not logged. The settings test also has to stop hard-coding `R:ST;SF;SV;M1;`. The request depends on the identified type, so the test takes it from `SettingsRequest()` and adds a 362.10 case.

For measurement, the old test asserts that the measure and refresh timers stop during an exchange and that a refresh tick steps into nothing. That throws away the sample rate. The measure timer should keep running. A refresh tick that arrives during the exchange is owed and runs right after it, so the values request goes out as soon as the measurement reply is in. The reverse case matters more. A measurement tick that finds the cycle's own request in flight must not take that reply. It waits, the reply is handled as the step itself would handle it (a values answer still updates the actual temperature), and then the `R:T` request goes out at once. The write then succeeds (the cycle goes on to read settings), or, if it was refused, it stays queued in `psWrite`.

The timers should probably become precise, since a coarse timer can fire early and shift a sample. The link thread also needs to report stray input it threw away, so the trace can show it.

The tests should pin down several things. The queue is dropped and "Connection lost" is logged once, whether the loss is seen down at the step, seen only through the count after a quick reconnect, or seen first by the screen. The new machine is identified afresh, with type 4 for 362.10 B. A reply tagged with the old count is refused and one with the new count is accepted. Unknown machines are logged once and asked again after the quiet ticks. A measurement row is recorded even when the tick lands during a write or a values request.